The solver needs to pack a halo's send buffer on the device: it has to copy chosen entries of a device vector into a contiguous buffer. cuSPARSE does this with a sparse vector and a gather, but the host device that stands in for the GPU in tests offers neither. Code that packs halos cannot run or be tested without a GPU today. The host device should support creating and destroying sparse vectors and the gather itself. Argument checks, alignment rules and out-of-range indices should report the same statuses a real GPU would, or fail clearly where the GPU's behaviour is undefined.

The host device's header already declares the CSR matrix, dense vector and SpSV entry points. Its contract comment spells out how each one behaves, and LiveSparseDescriptors counts matrices, dense vectors and triangular-solve descriptors. There is no sparse vector and no gather. So the SparseGather wrapper I am writing for halo packing, which calls cusparseCreateSpVec, cusparseDestroySpVec and cusparseGather, has nothing to run against on the host. I need to declare CreateSpVec, DestroySpVec and Gather here with cuSPARSE's signatures. I also need to document their contract in the same comment block as the others, so tests can pin behaviour against it.

The descriptor goes into a registry like the others, a liveSparseVectors list, and LiveSparseDescriptors adds its size. That keeps leak checks honest, and the comment on LiveSparseDescriptors needs to mention sparse vectors. Creation should refuse a negative size or nnz, a null array with nnz > 0, and an unknown index type or base with INVALID_VALUE. It also returns INVALID_VALUE when size exceeds what the index type can hold once the base is added. 16-bit indices, or a value type other than CUDA_R_64F, get NOT_SUPPORTED, so that case stays distinct from a bad argument.

For the gather, I could just compute values[k] = y[indices[k] - base]. But the host device is meant to catch what a GPU would get wrong. x must have the size of y, and nnz = 0 reads and writes nothing. Each array must lie within one live block, aligned to its element size, or the call returns EXECUTION_FAILED. x's arrays must also be 16-byte aligned, as the library documents; breaking that gives INVALID_VALUE. The values written must not alias the indices or y. An out-of-range index is undefined on a GPU. Rather than write partially, I check every index first with IndicesInRange and return INVALID_VALUE before writing anything. Duplicates stay legal, so nnz may exceed size.

Tests should cover these cases: 32- and 64-bit indices with both bases; nnz = 0; duplicate indices; mismatched sizes; misaligned or overlapping arrays; and an out-of-range index leaving values untouched. They should also check that NOT_SUPPORTED is returned for 16-bit indices or float values, and that the live descriptor count goes back to zero after destroy.